The grid model's cell prefetch passes through the dataset's prefetch helper. That helper is a one-off, very specialised entry in the dataset's public interface. It also makes the model batch field indexes into a fixed-size array. Prefetching should work the same way without the dataset carrying that extra call.

Right now GridTableModel::prefetchCells maps each column through m_fieldIndex and collects the valid field indexes into a local array of 64 ints. When the array fills up it flushes the batch to Dataset::prefetchValues, and it makes one more call at the end. That dataset method checks the row, takes the row's stored QVariant array, and prefetches each in-range field. The dataset already exposes storedValues(row), which returns that same pointer, or null for a row that is out of range or being edited. So the model can get the pointer once and prefetch directly. Then the dataset API shrinks, and the buffer and its chunking go away. A per-call batch API might look like a cleaner split, but all it does is hide one pointer lookup.

For edge cases, a null dataset or a null stored pointer should mean no prefetch at all. Before this, rows being edited still got prefetched. Skipping them is fine because prefetching is only a hint. Each field index still has to be checked against both m_fieldIndex and fieldCount() before I do pointer arithmetic. I'll remove the declaration and definition of prefetchValues and the <iterator> include, and I need to grep for any other callers. A test can only confirm that prefetchCells tolerates bad columns, edited rows, and a missing dataset without crashing, and that reads are unchanged.